Parameters are known only by bare numbers. The defaults table, the editor's update table, and the tests each restate the order in a comment or repeat the magic numbers 0 through 10. If the parameter order ever drifts, saved settings and host automation would silently land on the wrong control. I want each parameter to have a name the code uses everywhere. I also want a test that fails if any name stops matching the index hosts store it under.

Right now TProcessModule has a CParameterCount of 10. CDefaultValues is a positional brace list of ten floats, and a comment lists the order: Drive, Tone, Level, Bypass, Stereo, Symmetric, Oversampling, Mode, Input, Output. EditorUpdate takes a raw int32_t. The editor's CUpdates table is also positional and has its own copy of that comment. The tests use literals like 1, 3, 8, 10 or keep a private enum. Nothing ties all these lists together. A swapped entry would compile and move stored automation to the wrong knob without any error.

I'll add an unscoped enumeration TOverdriveParameter in the kvx namespace, with members opDrive through opOutput and opCount last. The header comment will say that members never move. I'm using an unscoped enum instead of an enum class because the values must still work as plain integer indexes. The host protocol, the editor link's bit masks and the array subscripts all take them that way. I'll build CDefaultValues in a constexpr lambda that assigns each slot by member, so each default sits next to its name and not in a position. EditorUpdate will take the enum. FEditorLink.Update keeps its int32_t signature and range check, so it still rejects anything outside 0..opCount-1. The editor's CAllMarks needs opCount to be 32 or less to fit the bit mask. Its update table should also be filled by member, with a static_assert that no slot is left null.

For tests, the existing loops and dispatches switch to the members. A new test should pin each member to its literal host index and its displayed name. It should also check that opCount equals the row count and numParams. That way a reordered enum or parameter table fails in the tests, not in users' sessions.